The number-text tests only check finite doubles, so nothing pins down how the C-library writers handle infinity and NaN. They could drift from the C++ writers, or write a negative NaN without its sign, and reports would change quietly. Infinity, negative infinity, NaN and negative NaN should read the same from both libraries in shortest, scientific and general form.

The existing test in TheCLibraryWritesDoublesAsTheCppLibraryDoes walks a range of finite values and counts where the C-library writers and the C++ writers differ. Values that are no number never go through it. The header comment for append_shortest promises "inf", "-inf" and "nan", but it says nothing about a negative NaN. I am updating that comment to list "-nan" as well, and the test should hold the code to the promise. I probably also need to check that the C path keeps the sign bit of a NaN instead of writing plain "nan".

For shortest form I compare both outputs against the exact texts "inf", "-inf", "nan" and "-nan", because that form's text is documented. For scientific form with precision 4 and general form with precision 6, I only require that the C output equals the C++ output. What those forms write for non-numbers is not documented, so I don't want to fix a spelling there. Negating quiet_NaN gives the negative NaN, and the four cases go in a small table that runs after the mismatch count.